Several test files each carry their own copy of the same helper, which runs a call, returns the CloudError it throws, and records a test failure if the call succeeds. The copies should be merged into one shared helper that every test uses. That way the behaviour stays consistent and a fix only has to be made once.

Right now three test sources each define a function called `failure` with the same body: try the call, catch `CloudError` and return it, otherwise `ADD_FAILURE() << "the call succeeded"` and return a default `CloudError`. One is a free function in an anonymous namespace. The other two are members of the `CloudAPIThreads` and `DownloadThreads` fixtures. The shared test header already holds helpers in `tidora::testing` next to `RecordedWaits`, so I'll put one inline `failureOf` there and include `<functional>` for `std::function`.

I'm renaming it from `failure` because a bare name like that in a shared namespace could easily clash. The fingerprint test lives in `tidora` and needs a `using testing::failureOf;` declaration. The fixtures are in `tidora::testing`, so they can call it directly. Every call site switches to the new name and its semantics are unchanged. The only thing left to check is that the fixture files include this header. No new test is needed, since the existing assertions already cover this behaviour.